The program's entry point chooses between the Win32 and Qt window systems with its own preprocessor branch and includes each platform's header itself. Platform selection should live with the platform code, so that the main program stays free of per-platform conditionals and headers.

Today main uses `#ifdef _WIN32` to include either the Win32 window system header or the Qt one from platform/window, and aliases it as NativeWindowSystem. It then builds one on the stack and hands its address to SetWindowSystem. This leaks platform knowledge into app code. The same kind of split is being pulled out of the dialog and DC headers, and the Qt window files are moving under platform/qt. I want a single factory, declared beside IWindowSystem, that each platform's window-system source defines. Then the build picks the implementation and main just calls it.

main holds the result in a const unique_ptr and passes get() to SetWindowSystem. The object is still created after InitApplication, on the thread that runs the loop, and it lives for the rest of main, as the stack object did. I should check that nothing still includes the old Qt header path. Tests keep installing their in-memory system directly, so a build check on both platforms is the main thing to pin down.